Automation steps that type text (a step like "Readme=typed") only find single-line edits. A multi-line editor keeps a hidden single-line edit next to its text area, so typed text lands in the invisible field and the visible text stays unchanged. Typed text should go into the editor the user actually sees, appended at the end of its existing content. Plain single-line fields should keep working as before.

Right now `perform_automation_step` resolves the named widget and then asks `line_editor_at` for a target. That helper returns the widget itself if it is a `QLineEdit`, else the first `QLineEdit` child. For a multi-line editor this finds the hidden line edit, so the synthesized key press goes there and the `QTextEdit` never receives it. The fix is to look for a text edit first: the widget itself if it is a `QTextEdit`, else the first child `QTextEdit` that is not hidden. If none is found, fall back to the old line-edit lookup. Because the return type becomes plain `QWidget*`, the caller's local has to change type as well. The key event is just sent to whatever widget comes back, so nothing else in the caller needs to change.

Two edge cases matter. A `QTextEdit` that is hidden must be skipped, because the same editor switches between single-line and multi-line mode. A text edit also keeps its own cursor position, so I move it to `QTextCursor::End` before sending the event. That way the text is appended instead of being inserted wherever the cursor last was. A test should pin down both cases. First, the text is appended to the shown text edit's existing content and the hidden line edit stays empty. Second, once the text edit is hidden, the text goes into the line edit and the text edit's content stays unchanged.